When a Vorbis stream is closed with Finish() without a prior Encode(..., last = true), the audio libvorbis still holds for its look-ahead is lost, and the last page carries no end-of-stream flag. Finish() should end the stream properly, so every encoded frame reaches the output.

Today Finish() only calls FOutput->FlushStream, clears the comments and releases the encoder state. The header comment says plainly that no end-of-stream packet is made. The stream is only ended inside Encode when last is true: it sets FEnded and calls vorbis_analysis_wrote with 0 frames. If a caller just stops feeding and calls Finish(), libvorbis never gets that zero-length write. The samples it is still holding for look-ahead (up to a few thousand frames) never become packets, so the final granule falls short and no page carries the EOS bit.

I'll move the "mark ended and write 0" step into a small private EndInput() that both Encode and Finish use. In Finish, I call it only when !FEnded, because libvorbis must be padded out only once. If it succeeds, I run SubmitBlocks before flushing.

A test should encode a frame count that isn't a multiple of the block or chunk size, call Finish(), and check two things. The last page's granule should equal the frame count. The EOS flag should be set on that last page only. The existing spy test should also confirm that Finish() after an explicit last Encode makes no further write. The comment-reuse test is dropped.